The POSIX launcher test suite includes a test that drives the entire editor command through a fake platform, the application and fake frame windows, just to check the arguments a recorded script receives. That is not the launcher's job, and it pulls heavy application setup into the launcher tests. The launcher tests should cover only the launcher's own behaviour.

Today `TheEditorCommandStartsTheRecordingScript` builds a `ui::FakePlatform` and an `Application` rooted at the "home" and "etc" folders plus `NELVIX_SPIN_LIBRARY_PATH`. It opens a CRLF document named "a b.txt" in a "work dir" through `test::FakeFrameWindows` and places the caret at (2, 1). It then configures an editor entry with "+$l \"$f\" $c $n" and calls `ExternalToolCommand::Start`. It expects `record-args.sh`, copied into "tool dir" and made executable, to write its working directory, "+2", the document path, "3", "a" and "b.txt", with no beep. Only a small part of that checks the launcher, namely starting a script in its own folder with arguments that contain spaces. The rest is placeholder substitution and caret-to-line/column mapping, which belong to the external tool command. So I am taking the test out of `PosixLauncherTest` rather than trimming it.

Afterwards I need to check that the remaining tests still use `WaitForFile`, `RealPath` and `toolDir`. The preceding test uses the first two, so those stay. Includes for `Application`, `ExternalToolCommand`, the fake platform and the fake windows probably become unused and should go, and maybe the spin library define too. I also need to confirm the substitution behaviour stays covered by the command's own tests, probably with a fake launcher that records the command line, so no coverage is lost.